When a batch loads many declarations for the same client and contract inside one group, every declaration repeats the full client-and-contract look-up against the database. Only the question of whether its own declaration number is already stored is actually new. On large batches this repeated work slows loading for no benefit. Within a group, later declarations of the same client and contract should reuse what an earlier one found, as long as nothing has changed it since. Replacement of an already stored declaration and notes about a renamed client must keep working exactly as before.

Today `DeclarationStore::write` calls `lookUpClient` with the INN, the contract number and the declaration number for every declaration. That one query answers three things: the organisation, its contract, and whether the number already exists in GTD. Inside a `GroupedBatch` the same INN and contract come up again and again. The organisation and contract rows they resolve to usually do not change between declarations, so the repeated look-up is mostly wasted.

I'll give the group a small memo keyed by the INN and contract number pair, holding the `ClientLookup` that was found. The alternative would be to cache inside `lookUpClient` itself. That would blur the one-rule-for-every-loader look-up and would not know when the group commits or rolls back. Owning the memo in the group lets `GroupedBatch` clear it on commit or take-back, although that clearing still needs a look in `GroupedBatch`. `declarationExists` is different for every declaration, so I store the entry with it forced to false. On a hit I ask only `declarationStored`, which runs a COUNT on GTD by ID_GTD. The memo is used only with a group and a non-empty INN and contract number, because an empty INN never matches a client.

The main risk is a stale entry. After `client()` and `contract()` run, I keep the entry only if both held. The organisation must have been found and must be left as found: either `refreshStored` is off, or the found name and address already equal the declaration's. The contract must have been found and not be about to get its missing date filled. In every other case I forget the entry, so the next declaration looks the client up again. That way a rename by one declaration is compared against the new name by the next one, rather than against the cached old name.

The test should load four declarations of one INN and contract in a group, with one number already stored and one rename followed by a rename back. It should assert that the replace question is asked exactly once, that all four get the same contract id, and that there is still one ORGANIZ row, whose name ends up back at the original. It should also check that two name-change messages are noted.